When EvalFile or RouterFile is pointed at a file far larger than any network or router could be, the engine reads the whole file into memory before it rejects it. A huge sparse file, for example one a terabyte long, can exhaust memory or stall the engine. Such files should be refused from their size alone, with a clear info string. The current network and router should be kept, and search should still work.

Today, as I understand it, the loaders read the file contents first and then check the size against the expected layouts, so an absurdly long file is read in full. The fix is to check the file size before reading anything. For networks, the existing size mismatch message already lists the valid sizes, so any size outside them can be refused with that same message, unread. For routers, the expected size depends on version and hidden widths, so I need an upper bound, router::MAX_FILE_BYTES, and a new message that says the file has more bytes than any router has. To make sure the bound rejects no real router, the router layout test should check expected_size at router::MAX_HIDDEN for versions 1 to 3, and for version 4 with both hidden widths at the maximum.

The engine test makes a 2^40-byte sparse file with resize_file. It checks the exact info strings for both options, that eval output is unchanged afterwards, and that a depth-3 search still produces info lines. That pins down both the refusal and that the current network and router stay in use.